When the machine is busy or slow, the watcher that collects a program's windows sometimes records a window's caption or a control's text as empty, just because the window's thread did not reply in time. That window is then treated as handled and never looked at again, so its real text is lost and answers based on it go wrong. A window whose texts could not all be read should not count as seen yet. It should be read again on a later round, the same way windows that are being torn down or dialogs without controls already are.

Today `textOf` sends WM_GETTEXT with `SendMessageTimeoutW`, using SMTO_ABORTIFHUNG and a 2000 ms timeout, and ignores the return value. On a timeout or abort the buffer keeps the zero it starts with, so the caller gets an empty string. That looks exactly like a window that really has no text. `read` fills the caption from it, and `collectChild` fills each control's text the same way. In `runProgram` the acceptance test checks only that the window is still visible and, for a #32770 dialog, that it has controls. So a window whose thread was slow passes, goes into the `answered` set and lands in `result.seen` with blank text. It is never read again.

The fix is to carry the success of each `SendMessageTimeoutW` call out of `textOf`. It needs to be a separate signal and not a sentinel string, because an empty result is a perfectly valid text. A zero return from `SendMessageTimeoutW` is the failure case, so that is where the signal flips to false. The children are read through `EnumChildWindows`, which passes a single LPARAM. I bundle the target `SeenWindow` with an "all answered" flag in a small context struct and pass its address, so every child's text can clear the flag. `read` then reports the combined result through an out parameter. A single flag that starts true and is only ever set to false is enough. I don't need to know which control failed, because a partial read means the whole window gets reread.

In `runProgram` an unanswered read becomes one more reason to `continue`, alongside the existing visibility and empty-dialog checks. The window then stays out of `answered` and is picked up on the next round. One naming hazard: the loop already uses `answered` for the set of handled windows. The local flag must not shadow it, or the later `answered.insert(window)` would no longer refer to the set. That needs a check when I write it. I should also look for any other callers of `read` or `textOf` in the project, since their signatures change.

A window that hangs for good would now be retried every round rather than recorded once with blank text. That seems right, but how the surrounding loop ends deserves a glance. A test should make one control's WM_GETTEXT fail or time out and check that the window is not reported after that round. Once the control answers, the window should be reported with its real text. A window that genuinely has empty text and answers promptly must still be accepted on the first read.